This source file does not match the project's automatic formatter output. Running the formatter over it produces a noisy rewrite. That will trip any formatting check, and it buries real changes in whitespace churn the next time someone edits the canvas code. The file should look exactly as the configured formatter leaves it: include grouping, the event table block, the layout lambda, and the over-long separator loop. Nothing about what the canvas does should change. It should still compile, handle paint, size, erase, enter, leave and mouse events as before, lay out leaves, and draw separators as before.

The file is hand-formatted in places where the formatter disagrees. `<cstdlib>` sits in its own group between `<GL/gl.h>` and the wx headers, and the formatter wants it in a separate block after the wx includes. The `forEachLeaf` call in `Canvas::layout()` wraps its lambda across three lines, while the formatter puts the whole lambda on one continuation line aligned under `clientRect()`. The single-line `for` over `tree_.separatorBars(client, s)` in `drawSeparators()` runs past the column limit, so the `painter.filledRect` body moves to its own line. None of this affects semantics. The order of `<cstdlib>` relative to the wx headers probably doesn't matter, but I'll confirm the file still builds after moving it.

The awkward part is the `wxBEGIN_EVENT_TABLE` block. The formatter doesn't recognize the wx event-table macros as a block, so it treats them as one long expression. It packs the `EVT_*` entries onto a few lines with growing indentation and then indents the `Canvas::Canvas` constructor definition as if it continued that expression. It looks odd. I could wrap the table in formatter-off/on comments, or teach the formatter configuration about these macros. I'm choosing to accept the formatter's output as-is. The goal is a file that the tool reproduces byte-for-byte with no special cases, and adding suppression comments or config entries is a separate decision about project style that shouldn't ride along here.

Whitespace inside the macro sequence doesn't change what it expands to. The table still maps `EVT_PAINT` to `onPaint`, `EVT_SIZE` to `onSize`, the erase, enter and leave handlers, and `EVT_MOUSE_EVENTS` to `onMouse`, in the same order, and still closes with `wxEND_EVENT_TABLE()`. The constructor's initializer list and body stay as they are. Only the indentation of its first line moves.

Other files in the project probably receive the same treatment, and they should be formatted with the same configuration so the results are consistent. To verify, the project should build cleanly, a formatter dry run over this file should report no changes, and the canvas should behave the same at runtime. Event dispatch, layout of split windows, and separator drawing are the parts worth a quick manual check, since they are the code touched.